The reply-parser tests are one big table test whose comments refer to rules by number ("Rule 1" to "Rule 6"). When a case fails, the report only names that one table test, and the numbering says nothing to someone who doesn't know the rule order. I'd like the cases grouped by behaviour under test names that state it: parenthesised values, long replies ending in "(OK)", refusals, device errors, and malformed replies. Also, no case covers a very long malformed reply, which should be quoted only up to 200 bytes and then marked as cut.

Today `TEST(ParseReply, Table)` builds a single `const ReplyCase cases[]` array and loops over it. Inside the loop, `SCOPED_TRACE(c.in)` labels each case and a switch checks the result of `kr4::ParseReply` against the expected kind and text. The cases are ordered by the parser's precedence and carry comments like "Rule 2" and "Rule 5". Some cases are there to show precedence, for example "(OK)(OK)" read as a whole value, "(!100)" staying a value, and "!(OK)" being a long reply. Those cases carry comments naming by number the rule that wins, so you have to know the numbering to follow them.

The trouble is readability, and how failures are reported. Every failure is reported against ParseReply.Table, and the only hint of what broke is the traced input. I want each behaviour to be its own test, so a failing test name already says which contract broke: a parenthesised value is the text between the parentheses, a long reply ends with OK and keeps its inner line breaks, a refusal carries its reason, a device error carries its code, and anything else is malformed and quoted. The rule numbers go. Each comment says what wins and why in plain words, for example that a final "(OK)" wins over the refusal form.

To do this, I pull the loop body out into a free helper that takes a `std::vector<ReplyCase>`. Each test passes a braced list to it, which means I need to include `<vector>`. I considered a value-parameterised gtest suite, but that names cases by index, which is worse than now. Several plain TESTs sharing one checker keep the `SCOPED_TRACE` per input and the existing comparison logic as it is.

While regrouping, I move each precedence case to the behaviour it actually shows. "(OK)(OK)" and "(!100)" go with the parenthesised values. "!(OK)" goes with the long replies. "x!1000)" goes with the malformed replies, because four digits are not the three-digit code that the noise-before-a-code form accepts. The noise cases "garbage!100)", "noise (!555)" and "a!b!100)" go with the device errors, next to the forms the transport cuts to, like "!100)" and "!)".

I also add a case that pins down truncation. A malformed reply of 300 'z' bytes should produce "malformed reply \"", then 200 'z', then a closing quote, then "…". The ellipsis is the UTF-8 character and sits outside the quotes. The other cases check that short inputs are quoted and escaped in full. "\r\n" trims to an empty quote, and the tab and quote marks in "\"q\"\t" are escaped. This new case checks the cap and where the marker goes.

Before I trust the new expectation, the parser needs a look. Its malformed-reply text must really cut at 200 bytes and append the marker after the quote. The session code now quotes device answers through `base::QuoteExcerpt`, and the parser probably goes through the same helper. If it still quotes the whole input, this case will fail and the parser has to change to match. The existing test below, `ErrorsAreRecognisedByType`, stays where it is.